Walking an element's children by index means each `child(i)` lookup has to find its place again. Loops over IAR project groups, files and settings repeat that work and read awkwardly. Children should be walked in order, one after another, with the same results and the same filtering.

In `groupFiles` I loop over the group's children by index with `childCount()` and `child(i)`. For each list that matches `tags.files`, I loop over its children the same way and keep the entries that match `tags.file`. `fileEntry` walks the file's children by index too, picking the first name and the first path. Judging from the test helper, which finds siblings by skipping each child's descendants, `child(i)` probably has to step from the start every time. That makes these loops do more work than they need to, besides being wordy.

The element type now offers `children()`, which can be iterated, so I can switch both functions to range-for loops over `group.children()`, `list.children()` and `file.children()`. The visiting order and the match checks stay exactly as they are. The same move is happening across the other readers and the storage tests, so this file should follow suit. A test should confirm that nested file lists still yield each matching file once, in document order, and that empty groups yield none.